Opening a design with many large embedded photos is slow. Each Base64 photo text is scanned one byte at a time for blanks and control characters before it is decoded, and the photo queue never uses more than four threads even on machines with more cores. Designs should open faster by checking the Base64 text more quickly and using more of the available cores. Which photos are accepted or rejected must stay exactly the same: a text holding any byte up to a space still fails.

In PhotoQueue::run, when a job carries Base64 text, the code first loops over every character and ORs together whether each one, read as unsigned, is at most ' '. It never exits early. Only then does it call decode_base64 and check the decoded length against job.length. On large photos this scan walks the whole text byte by byte. Separately, threads() caps the pool at min(4, hardware_concurrency), at least 1, so machines with more cores sit idle while a design opens.

I plan to pull the scan out into a helper that reads eight bytes at a time, using the classic word trick for "some byte is below n": subtract 0x21 from each byte, mask with the complemented word and the top bits. For n up to 0x80 this answers exactly whether any byte is under 0x21, though not which one. That is all the caller needs. Bytes of 0x80 or more have their top bit set, so the complemented word clears it and they are never flagged. That matches the old unsigned comparison, and such bytes stay with decode_base64 to reject. A plain loop handles the last few bytes, and the helper returns on the first hit. The unaligned load goes through std::memcpy, so I need to confirm <cstring> and <cstdint> are included. I am also raising the thread cap to eight.

A test should check texts that hold a blank, a tab, a NUL or 0x20 at every offset, both within the eight-byte blocks and in the tail. It should also check texts shorter than eight bytes, and ones with 0x21 or high bytes that must not be flagged.